The screen-test helpers take a rectangle of window pixels as four loose integers: difference, mean, boxWhere, changedBox and litBox all do this, and -1 is a sentinel meaning "to the edge". Separately, the bounding boxes they return use their own type. Reading a call such as boxWhere(frame, f, 128, 280, 150, 296) means counting arguments, and it is easy to swap a corner. The tests should name an area as a single rectangle value, using the same kind of value that the helpers return. The menu tests need to follow suit.

Today every test helper but mean spreads a rectangle over x0, y0, x1, y1 with defaults of -1, and each one turns a negative end into the frame's width or height. The results come back as a Box, whose empty value is marked by x1 < 0 and which has an add method. So there are two ways to say "rectangle" here. The open-ended case hides behind a magic -1. Calls such as litBox(menu, 0, 600, 1024, 768) and the boxWhere call with a lambda followed by four numbers are hard to read, and clang-format wraps them awkwardly.

I'm replacing both with a single Rect. It spans from (x0, y0) up to but not including (x1, y1). By default x1 and y1 are 1 << 30, so a default Rect means the whole window. The helpers clamp x1 and y1 to the frame with std::min instead of testing for -1. Empty becomes x1 <= x0. That works both for the result box, which starts as {1<<30, 1<<30, -1, -1}, and for any degenerate area.

Keeping a separate result type would have preserved the old x1 < 0 test, but the two would always be converted back and forth. One type lets a returned box be passed straight back in as an area. Every call site has to move to brace syntax. In this file that means expectLine's changedBox call, the banner and picture litBox calls, the small-window checks, and the boxWhere call; the declared type changes from Box to Rect. The assertions keep their meaning: the same pixel ranges and the same expected coordinates.